The command-line test for a fetch job without fetchlist.csv only checks that standard error contains the Japanese message. It should check that standard error holds exactly "vezizo fetch: fetchlist.csv…" in a cron-like session with no runtime folder, so stray Qt notes on standard error get caught.

Today the test helpers give one way to launch a process: RunVezizo, and its halves StartVezizo and FinishVezizo. StartVezizo builds the environment from the system environment and sets XDG_CONFIG_HOME to configFolder. A test cannot drop a variable such as XDG_RUNTIME_DIR, so it cannot copy a cron session. That is why JobWithoutFetchListExitsOne settles for a contains check. Qt's notes about the missing runtime folder and the offscreen window could land on standard error and the test would not notice.

I am adding RunProcess to the header. It takes a program, arguments, a full QProcessEnvironment and the same 60000 ms default timeout, and it reuses FinishVezizo for waiting and collecting output. This avoids piling one more optional parameter onto RunVezizo. The header now includes QProcessEnvironment, so the source file can stop including it. The timeout-kill sentence moves to the new function's comment. The test then inserts XDG_CONFIG_HOME, removes XDG_RUNTIME_DIR, expects exit status 1, and requires standard error to equal the prefixed message with a trailing newline.